TForm1 exposes its controls and poll timer (ComCombo, Edit_status, Button_polacz, GroupZegary, Timer and the rest) as public members. Tests reach straight into them, so the window's internals cannot be reorganised, for example by laying out the connection group from a .ui form, without breaking every test. The window should keep its widgets private, and tests should still be able to find and drive them by name.

Today TForm1's header declares its controls as public raw pointers and the poll Timer as a public QTimer by value. This firmware end-to-end test uses three of them directly: form->ComCombo in connectTo, form->Timer.stop() to keep polls out of the trace, and form->Edit_status in the disconnect check. I'm moving those members into the private section. The connection group's widgets will sit behind a Ui::ConnectionGroup built from connectiongroup.ui, and Timer becomes a named child constructed as Timer{this}. Once that's done, these accesses no longer compile. I could add public getters for each control, but that just rebuilds the same coupling. Looking children up by objectName with a small control<T>(form, "Name") helper keeps the header clean, and it only works if every widget, the timer included, is a named child of the form.

Every test file that touched these members needs the same rewrite, and each needs the controls support header. The lookup should fail loudly when a name is missing or the type is wrong, so a renamed widget can't turn into a null dereference. The assertions themselves stay the same: the "clocksim" port selection, the stopped timer, and the "ROZŁĄCZONY" status text.